The value tree's memory source is chosen today through hidden per-thread state: while a scope is open on a thread, the containers made there draw on its arena. That ties which memory a container uses to which thread and scope happen to be current when it is made, rather than to the document it belongs to. A copy takes whatever source is current where it is copied, and the standalone HOCON library carries a memory scheme of its own. I want each load attempt's tree, including what resolution adds to it, built from that attempt's memory because it was handed over explicitly. The memory should last as long as the loaded document and no longer, and callers that pass nothing should get the heap.

In run_attempts, each attempt opens a hocon::TreeMemoryScope around a fresh ArenaTreeMemory and then builds a TemplateConfigLoader. Every ObjectBuilder made during the attempt is default-constructed: fields in load_str and load_file, the loop body's fields and the loop wrapper in the block handler. They find the arena only through the thread's current scope. The allocator behind them asks detail::current_tree_memory and takes its bytes from the source only while that source is current on the thread. Otherwise it takes them from the heap, with a word in front of each allocation saying which. So where a container's memory comes from depends on timing and thread, not on the tree it belongs to.

That is the root of the trouble. The library is meant to stand alone, yet it keeps a thread-local registry. Copying a container picks up whatever source is current at the copy site, so a copy made during some unrelated later load could end up holding that load's arena. I would rather the source be a property of the tree: passed in by whoever starts the read, held by each container made from it, and reached again from the tree itself when more is built into it.

So the loader takes the memory as an optional constructor argument, where null means the heap. It keeps the memory in a hocon::TreeAllocator<std::byte> member rather than as a bare pointer, so the loader counts as one of the holders. run_attempts hands it a new ArenaTreeMemory instead of opening a scope. The source deletes itself when its last holder lets go, which gives the lifetimes I want. A failed attempt's memory goes once its loader and its containers are gone, and a successful document keeps the arena until its last container goes. Every ObjectBuilder the loader makes, including the two in the loop block and the ones in load_str and load_file, is constructed with loader.memory() or memory().

With no ambient scope, the code that builds into an existing tree has to learn its memory some other way. The Resolver takes it from the root through detail::memory_of and uses it wherever it makes containers: the arrays and objects in to_value_into, and the filtered object in settle. settle stops being static for that reason. environment_object takes the memory as a parameter. The TreeMemoryScope class and the detail allocation functions go away, and the allocator's copy rule changes: a copy uses the heap, so a copy made anywhere owes the source nothing. A moved container keeps its source, and the container it was moved from is left on the heap. Any other caller of the removed scope still needs a look.

Edge cases to think through. When the loader is given null, everything must fall back to the heap cleanly. The resolver must work on a heap-built root as well. A source is drawn on by one thread at a time, the one building the tree. Containers left behind by a failed attempt must not keep a later attempt's memory alive or draw from it, and each attempt gets its own fresh arena.

Tests should pin down the following. Containers in a loaded document, including values created by resolution and loop bodies, share the attempt's memory. A copy of a document's container uses the heap. The document stays valid after the loader is destroyed, and the arena is freed once the last container is dropped. A load that retries after a prefix collision still succeeds and leaves the first attempt's memory released. A loader built without memory produces an ordinary heap-backed tree.